Several source files, including the mate-detection code, have lines that run past the line width the project formats to. Some brace initializer lists also carry stray alignment spacing that no longer lines up with anything. Running the project's formatter over the tree therefore rewrites these files, so a formatting check fails and unrelated edits pick up noisy whitespace changes. The wanted outcome is for these files to already match the formatter's output at the project's line width, with no change in behaviour, so the formatting check passes and future diffs contain only real edits.

In this file, three places are out of step with the formatter. The first is the condition in drop_interposes that tests `s.checks[x2][y2] == OUTE_KOMA` together with the `may_move` call toward the king. The second is the matching condition in human_king_attacked. Both sit on single lines that are too long. The third is the two `Side` initializers in human_mated and computer_mated, which are padded with extra spaces to line up columns. That padding looks left over from an earlier layout, and it is not what the formatter produces. The same over-long conditions, stream chains and initializer lists turn up in the survey test, the scoring terms, the game checks, replay and the UI code, so the job spans several files.

I could raise the column limit, or fence these lines off from formatting. Either would hide the mismatch rather than fix it and leave the project inconsistent. So I reflow the code to what the formatter emits at the current width. I break long `&&` chains after the operator and wrap the `Side` initializers onto packed lines. This is whitespace only. The operands of each `&&` keep their order, so short-circuit evaluation is unchanged. In human_king_attacked, the `>= HU` test still guards the `may_move` call. The `Side` fields also keep their aggregate order: king x and y, hand total, first hand count, hand column, pawn code, king code, influence table, checks. Swapping any two would silently change mate detection, so that order is the part I check most carefully.

No new test is needed for behaviour. The existing tests, such as the survey equivalence test and the mate and replay tests, should pass as they are. What should pin the result down is running the formatter in check mode over the tree. After the change it must report nothing for these files, and a second formatting pass must leave them byte-for-byte the same.